No test stream exercises the case where the inflater, decoding the last short code of a Deflate entry, asks for a byte past the end of the compressed data. Tests need such streams, both with and without that overread, so this path is checked.

This header already builds tricky Deflate streams for the tests. StoredAfterReadAhead reports through readAhead whether its stream causes a read-ahead, and another builder makes a stream of an exact compressed size. What is missing is a stream where a very short code sits at the end of the data. The inflater decodes through a 9-bit lookup, so to resolve a 2-bit end-of-block code it wants 9 bits available. Unless that code starts exactly 9 bits before the end, this pulls one byte beyond the stream. The byte source's remaining count is signed so it can go below zero while the inflater reads past the entry's end, and that path needs a test.

I'll add a builder for one final dynamic block: `literals` copies of 'A' with a 1-bit code, then a 2-bit end-of-block code. A fixed-code block cannot give codes this short, so the block has to be dynamic. Varying `literals` moves where the last code falls, and `readsBeyond` tells the caller whether this stream overreads, so a test can cover both outcomes. The `plain` output gives the expected data. The tests should probably check that the entry still inflates to the plain bytes with a matching CRC. They should also check that the next record is still found at the right offset, and that the entry details report the recorded compressed size whether or not the overread happens.